Files on a medium whose names are not valid UTF-8 (for example Latin-1 names) cannot be launched, viewed in an external viewer or opened by the built-in viewer from the catalog. They should open exactly like any other file, because such names are common on older media.

The shell service only takes QStrings. That is OpenTarget for the desktop handler and StartProgram with a QStringList. A name whose bytes are not UTF-8 gets mangled in the QString round trip, so the shell is handed a path that does not exist. The interface is gaining byte-based calls, OpenLocalPath and StartProgramWithFile, both taking std::string. Every implementation therefore has to override them. That includes the null shell, which answers false, and the test double in this file. I'd rather add these than bend QString with a local 8-bit codec, because the bytes must arrive untouched.

The double should record the raw std::string in OpenedPaths and StartedWithFile. Then the item-command tests can open those exact bytes and check the file's content. I also append a QString form to Opened and Started, probably so older assertions that count calls keep seeing them. OpenLocalPath returns OpenResult so the "no program for the type" case still works. Tests should pin that the recorded bytes name a real file for plain names, foldered names and archive names.